When a contacts file keeps growing while it is being imported, the import reads only what the file held when it started. The summary sentence says nothing about this, so the user thinks every contact in the file was brought in and never looks for the ones added later. The summary should say, in both English and French, that the file grew during the import and that only its starting content was read.

The summary sentence is built from ImportSummary's counters: imported, shortened fields, replaced or dropped characters, duplicates, values left out, lines not understood, binary values, too-large cards and skipped cards. The reader apparently already knows whether its input grew, through m_input.grew(), but nothing passes that fact up to the summary. I plan to expose it through VCardReader and VCardImporter as inputGrew(), and to record it once at the end of importContacts. I add a bool to ImportSummary because it is a yes/no fact, not a count. Putting it through the pluralising part() helper would be wrong, since that helper produces wording like "1 file grew". Because ImportSummary compares with a defaulted operator==, the new member takes part in equality with no extra work.

The clause goes last, after the unusable-card part, and joins the sentence with the same separator as the others. That separator is "; " in English and " ; " in French, judging by the expected strings. The wording is fixed for each language. The TheSentence tests should pin down the exact full sentences: the English case with every counter but dropped characters set plus fileGrew, and the French case with several counters plus fileGrew. This checks both the clause text and that it comes after "cut short" and "tronquées". The existing cases leave fileGrew false, so they confirm that the clause is absent by default.